When a handler's message box closes by a key, input queued behind that key runs before the box's code returns. Today it runs as if nothing were under way. A click plays, and New game or closing the window runs in the middle of the handler. Such input should wait or interrupt as it does during a pause. A move started behind another window's box should belong to the right window.

Today run() only treats input as arriving during a move when pauseDepth_ > 0. msgBox raises modalDepth_ but nothing consults it. So input delivered while the host's messageBox is still unwinding runs straight through: a click plays a line, and a window close or New game runs in the middle of the handler. Separately, pause() picks movingForm_ from handlerForms_.front() and resets it to nullptr afterwards. When an outer handler's box lets a click in, the outermost form is the wrong owner, and the reset clobbers whatever the box had set.

I'll add a waiting() predicate covering either depth and use it in run(). msgBox will set movingForm_ to the innermost handler form when nothing is already waiting. pause() will also take innermostForm(). Both will save and restore the previous movingForm_ instead of nulling it, so nesting a pause inside a box's window of input keeps the outer owner. Tests should pin down three things: a click behind a handler's box plays nothing; New game and close run only after "handler end"; and a move started behind an unowned box can still be unwound by closing its board.